Today a file's series rows can only be computed once the whole file has loaded and every record's pixels sit in a payload store. For single-threaded batch reads, rows should be made as each record arrives during the load. The results must equal a full load's, and memory use must drop.

Right now ComputeRows owns everything a row needs as locals: the ResampleTables over kQuantityFirstNm to kQuantityLastNm, the spectrum buffer, and the loop that fills time, memo, record and quantities for each index. A loader that wants rows while records stream in has no way to reuse that. It would get one record at a time and cannot hand over a span of indices. I'll lift the per-row body into a small SeriesRowMaker class in the header. It keeps the tables and the buffer as members, so the tables are still built once per sensor combination and the spectrum memory is reused from row to row. ComputeRows then becomes a loop over Make. That is simpler than copying the logic into the streaming code.

The maker is stateful, so it is not shared between threads. Each run gets its own. The streaming side and the batch reader still need wiring, and PayloadStore must accept a first record offset so it can hold only recent pixels. Tests should check that streamed rows and memos equal ComputeSeries on a full load, for several room sizes. They should also check that a calibration arriving late makes the stream give up, so the caller falls back to a stored load.